The block-wise fast path of the ADX series still does per-bar work that the rest of the kernel has already moved past. For every bar it goes back into the bar array twice to ask whether a bar has data: once for the bar that opens the N-bar directional window, and once for the bar that starts the M-bar mean window. It also writes its output with a branch per bar. I want this path faster, with output that stays bit-identical to the member computation. That includes series with days without data, where they fall on block edges, and ranges that start inside the series.

Today `adx_blocks` fills a `DirectionalBlocks` per block and then builds `opened` with `std::fill_n` and a loop. That loop calls `paths::hasdata(r.bars[b0 - n + o])` for every bar from `shut` on. Inside the per-bar loop, `with` calls `paths::hasdata(r.bars[std::max(j - m + 1, 0)])` again. Both are strided loads from the `Bar` array in loops that are otherwise tight over int64 arrays. Yet `DirectionalBlocks::fill` already touches exactly those bars while it computes the held prices. The data flags are a by-product it simply throws away.

I'll have `DirectionalBlocks` keep a `data_` vector laid out like `up_`, `down_` and `range_`. It spans [0, N) for the bars before the block and [N, N + size) for the block, and it moves to the front with them. The warm-up pass records the flags at `start - (from - n) + o`, and the block pass writes them through a pointer offset by `n`. The slots before bar 1 stay zero from construction, which matches the old `shut` rule that nothing opens before n + 1. So `opened` becomes `sums.withdata()` directly, with no copy.

For the M-bar side I keep a `kept_data` array beside `kept`, the same length and shifted the same way at the end of each block. Bar b0 + o then reads the flag of bar b0 + o − M + 1 at `kept_data[window + 1 + o - m]`. The old `std::max(j - m + 1, 0)` clamp goes away because `shown_from = max(first, m)` already masks every bar below M. Flags of bars before `from` sit as zeros at first. I believe they are never consulted for a shown bar, since `from` is chosen so the window's first bar lies at or after it, but I want to confirm that against how `from` is computed. If that assumption failed, results would differ, and the test below should catch it.

While I'm here, I'll make the remaining loops vector-friendly. `with_value` becomes an int64 all-ones/zero mask, so the output pass is a branchless and/or select in a small `place` helper that the compiler can vectorise. The scan for bars the lane kernel left undecided now tests four `decided` flags and-ed together first and only goes to the members' arithmetic for a group that fails. This is a conservative filter: nonzero flags may and to zero, but a zero always does, so no undecided bar is skipped. The tail goes through the same helper. The `magnitudes` accumulation drops the abs, since a negative ratio would set the top bit and fail the `kSafeTerm` check anyway. Finally, the fill loop splits into the stretch before the first bar with data, where each bar holds its own prices, and the rest, where only bars with data change `held`. In the second stretch I or `bits` only when a bar has data and sets the held prices, because otherwise the same values were already or-ed.

Edge cases are the N-back and M-back bars sitting exactly at block seams, where the flag comes from the previous block's shifted tail. Others are a first bar with data deep inside the range, so that `source` flips mid-block, and a `first` inside the series. The `front(data_)` shift must match the other three arrays exactly, or flags drift by a block.

The tests should mirror the moving-average one with days without data at block edges. They should place such days at b0 − n, b0 − n + 1, b0 − 1 and b0, and also M bars back, for several N and M. They should cover both a start at bar 1 and a start inside the series, run every lane form the machine has, and compare each bar with the member ADX.